Large surfaces are now drawn in coarser versions while frames move, and a background worker builds those versions by reading the points and triangles in place. Nothing stops that worker when the triangles are replaced by a trimmed surface, when the surface workers are stopped for undo or redo, or when all workers are cancelled. It can then read data that is being swapped out from under it. The worker should be stopped in every one of those places, just as the cut/fill worker already is.

In adoptTrimmedSurface, the only worker cancelled before the triangles are moved into place is cutFillDifference, and the comment explains why: it reads the triangles in place. stopSurfaceWorkers cancels volumes.job and cutFillDifference for the same reason, and cancelAllWorkers cancels its own list of jobs. The new detailLevels job in BackgroundWork reads the points and triangles in place in the same way, so it needs the same treatment. Otherwise it keeps walking d.triangles while they are moved or rebuilt.

Another approach would be to give the worker its own copy of the data. Copying a large surface is costly, though, and the code already handles its in-place readers by cancelling them. So I am adding detailLevels.cancel() next to cutFillDifference.cancel() at all three sites and updating the comments to say "these two" and "these three". I should also check whether other paths that replace the points or triangles cancel any in-place reader. The lines I am changing don't show that. A test should start a detail build, then trim the surface or undo, and confirm that the job is cancelled before the triangles change.